A stored undo depth of 0 or below behaves badly. A depth of 0 empties the history, so nothing can be undone. A negative depth, such as -1 or the minimum int, is treated as a huge count, so the history grows without limit. Neither matches anything the setup dialog offers, whose smallest depth keeps one state. A depth of 0 or below, however it got into the stored preferences, should keep exactly one state, both while working and when trimming after the setup dialog. The stored value itself should stay as it was read.

Today the depth limit works straight from `APreference::UndoBuffer`. With 0, every command leaves `UndoList` empty and `CanUndo()` false, though `HistoryTrimmed` is set and the window counts as modified. With a negative value, the comparison turns the int into an unsigned count, so -1 becomes huge and nothing is ever dropped. The existing test pins both behaviours down as if they were intended. They are not: a hand-edited or corrupted preference should not silently switch undo off or make it unlimited. The only real unlimited mode is `UndoInfinite`.

I want to clamp the effective depth to at least one wherever the limit is applied, which is one as the setup dialog's minimum. I do this when reading the depth for use, not by rewriting `UndoBuffer`, so the stored value stays exactly as it was read. That keeps the preference round trip honest and leaves the settings file alone. The same floor must hold in two places: in trimming after each command, and in the trimming that `ApplyPreference` does after the setup dialog. If only one of them used it, the two paths would disagree. Extreme values need care: negating or subtracting from `std::numeric_limits<int>::min()` overflows, so the clamp has to be a plain comparison against one.

The test loops over 0, -1 and the int minimum. After three commands, only state 2 should remain, `HistoryTrimmed` should be set and the window modified. It then undoes, puts state 0 back at the front of the undo list and calls `ApplyPreference`. The result should be only state 0 with the redo list empty, since the redo state goes first, and `UndoBuffer` should still equal the input. The unlimited case now runs on a fresh window, issuing twelve commands itself and expecting twelve states with `HistoryTrimmed` false. I need `<limits>` for the minimum.